When an archive of unknown size is loaded, the reader grows arithmetic arrays by a fixed number of elements at a time, whatever their size. So wider elements take much larger allocations before any data arrives. Each step should be bounded in bytes, so every element type gets a similar memory ceiling.

The array loader loops until GetSize() reaches count. For arithmetic TYPE it asks ar.SafeReserve(count - done) how many elements to add. For other types it takes std::min(count - done, kStep). SafeReserve returns the whole count when the remaining size is known, and also when count is at most the step. Otherwise it returns a fixed element count. That limit counts elements, not bytes, so the memory committed per step grows with sizeof(TYPE). I'll give SafeReserve an elementSize parameter that defaults to 1. It turns a byte budget (kUnknownSizeStepBytes) into an element count, clamped to at least 1 so very large elements still make progress. Here I'll pass sizeof(TYPE). Callers that pass only the count now get steps of 16384 elements instead of 65536. Their other uses probably still need a look.

Steps become smaller, but containers grow geometrically, so the extra steps cost little copying. A test should load large DWORD arrays, string arrays and a long string from a stream whose remaining size is unknown. Every element should arrive intact.